The primitive painter class in our scene renderer has grown hard to read. Its public section mixes the visitor overloads for circles, lines, boxes, pixels and text with their full bodies, so the class reads as one long block of drawing logic instead of a short interface. Please restructure it so the class definition shows at a glance which scene primitives it handles and what state it keeps, with the drawing code for each primitive kept apart. Rendering output must not change in any way. This is a readability cleanup only.

Right now `PrimitivePainter` defines each `operator()` overload inline in the class body. There is one per scene primitive: `SceneCircle`, `SceneLine`, `SceneBox`, `ScenePixel` and `SceneText`. Each body first checks that its coordinates are finite and returns early if they are not, then, except for the pixel, sets up `m_state` and draws. The circle goes through `m_stamping.paintCircle` with a radius scaled by `m_geometry.devicePerUnitX()`. Lines and boxes go straight to `m_painter`. The pixel overload maps the point, drops it when either device coordinate is beyond 1e6 in magnitude, and fills a square whose side comes from `deviceLineWidth(1, m_pixelsPerTwip)`. That square is snapped to the floor of the point on raster devices and centred on it otherwise. Text goes through `paintCaption` with left alignment. All of this sits between the constructor and the private `map` helper, so the members it depends on are a long scroll away from the public surface.

Nothing here is broken. The need is structural. The class body should read as a declaration: five overloads, the private mapping helper, and the members. The reader can then see what the visitor covers before reading how each case draws. The same kind of cleanup is happening elsewhere in the codebase. Long bodies are being moved out of class definitions, and long functions are being split into named pieces. This file should follow that pattern.

I'll keep the five overloads as one-line declarations in the class. I'll define them right after the class closes, still inside the anonymous namespace, as `PrimitivePainter::operator()` definitions in the same order. The comment explaining why a pixel is a filled square stays above the `ScenePixel` declaration, since it describes the contract rather than the code. I considered splitting the bodies further, for example pulling the finiteness checks into a shared guard. But each overload checks different fields, so a shared guard would add indirection without removing repetition. A bigger reshuffle would also make it harder to check that nothing changed. Moving the bodies verbatim keeps the review to comparing text. The only difference is that the `paintCaption` call wraps differently at the new indentation.

On edge cases: the definitions stay in the anonymous namespace, so linkage is still internal. Losing the implicit `inline` that in-class definitions carry does not matter there. The out-of-line bodies still reach the private `map`, `m_state`, `m_painter`, `m_stamping`, `m_geometry`, `m_pixelsPerTwip` and `m_raster`, since they are members. Where the visitor is applied, probably through `std::visit` somewhere below, only the declarations are needed at that point. The definitions can come anywhere in the translation unit, so placing them right after the class is fine. I should check that no helper they call, such as `finite`, `deviceLineWidth` or `paintCaption`, is declared only after the class in a way that would break. Since they are used inside the class today, they are probably declared above it.

Nothing else should need to change. No header exposes this class, and callers see the same overload set. I still need to look over the rest of the file for any other code in the class that depends on these bodies being inline, but I don't expect any.

A test should confirm that output is identical rather than exercise new behaviour. Good candidates are rendering a scene holding each primitive kind and comparing against a reference image. A non-finite coordinate for each kind should draw nothing. A pixel mapped beyond the 1e6 bound should be skipped. A pixel on a raster device should land on the floored corner, and on a vector device should be centred on the point. If such tests already exist, they passing unchanged is the check that matters.